When the game runs in a terminal, the frame-rate line keeps rewriting itself in place and never ends with a newline. If a loader reports a problem between two frames, such as a texture that can't be loaded, the message lands on the end of the "FPS …" text and later frames overwrite it. Each problem reported while that line is open should stand on its own line. The frame-rate line should then carry on below the reports and still be closed when the game ends. Otherwise missing-asset messages get lost or garbled in exactly the runs where people are watching the output.

Right now FrameRateLine in terminal mode writes "\rFPS %f" followed by blanks to its FILE*, flushes, and sets a private started flag so its destructor can add the closing newline. Everyone else writes to stdout on their own. Some DemoRun messages put a "\n" in front to get off the frame-rate line, and other reporters, probably including the texture loaders, don't. Nothing shared knows whether a line is open, so a loader's message either sticks to the FPS text or gets an extra blank line, depending on which side guessed.

Sprinkling leading newlines over every reporter is the fix the existing code hints at, but it can't work well. Those newlines are wrong in log mode and wrong when no frame has been drawn yet. The knowledge of an open line has to live with standard output itself. So I'm routing FrameRateLine through a Console on standard output that can rewrite the current line, write whole lines, and end an open line. Problem reports go through the same object, so a report first ends the open line. The next rewrite then starts on a fresh line, and the destructor only needs console.endLine(). The FILE* constructor stays for the existing tests, wrapped in an owned Console. SoakRun, DemoRun and CharacterFrameStore move to Console::standardOutput() or reportProblem the same way. Whether the widget ResourceCache and the AssetManager already report through that path still needs a look, since the new test depends on it.

The edge cases matter. A zero delta is still skipped. The closing newline must come only when a line is actually open, and after a report it is the next frame's fresh line that gets closed. Formatting the rate into a string needs a buffer large enough for the longest rate a tiny float delta can produce.

In the test file, the small contents() helper moves into the shared text-files header as writtenSoFar, so other tests can read a tmpfile the same way. The new test connects the engine and captures real stdout. It opens a terminal FrameRateLine on Console::standardOutput(), draws one frame, and then triggers a missing widget image and a missing texture. After one more frame it closes the line. The test pins the exact output: the first rate line ended by a newline, each "Couldn't load texture <path>" line in order, then the second rate line rewritten and closed with a newline.